CFile can only be built from a std::wstring, so callers holding a std::filesystem::path, or a plain wide literal or pointer, have to convert by hand. On hosts whose paths are bytes, that conversion loses or mangles names that are not valid UTF-8. We want CFile to accept a filesystem path and a wide C string directly. We also want a way back to a std::filesystem::path. The round trip through CFile must name the same host file, byte for byte. A null pointer should be an IOException.

Today CFile has only the wstring constructor, the parent/child one and copy. getPath returns the stored _sPath. Nothing bridges to std::filesystem. On a narrow-char host the native path is bytes. A naive widening would misread UTF-8, and a strict decode would drop undecodable names. I'll decode through codec::decodeHostName instead. Going by the contract I'm writing in the header, it maps each stray non-UTF-8 byte to U+DC80..U+DCFF. On wide hosts I copy the characters straight across. An `if constexpr` on the path's value_type chooses the branch at compile time, so each platform compiles only its own branch. That is why I use a small templated helper and not a runtime check. The new constructor delegates to the wstring one, so absolute/resolve handling and the prefix length stay in one place. It adds no throw of its own. toPath is the inverse. On narrow hosts it calls codec::encodeHostName and throws IOException "path: no host name" when a character cannot be encoded, for example probably a lone surrogate outside that range. The wchar_t* constructor delegates as well, turning a null pointer into an IOException through a throw expression in the initializer.

The header needs <filesystem>. CTreeFile gets path overloads of store, load and update that simply wrap CFile(path). Tests should cover four things. CFile(p).toPath() must equal p for a name containing invalid UTF-8 bytes. A non-encodable character in toPath must throw. CFile(nullptr wchar_t*) must throw. Relative paths must still resolve as the wstring constructor resolves them.